When the units of measurement change, the result grid rewrites the unit in each column header so it matches the values again. This only works when the header is in the language shown right now. A test saved under another language, or one opened after the user switched language, keeps headers like "Vitesse(km/h)" or "Geschw.(Knoten)". Those headers keep the old unit while the values underneath are converted, so the column is mislabelled. Every known unit column should follow a unit change, whatever language wrote its header.

Today UnitChangeFor fills OldSpeeds with SpeedUnitText(other, language) for the two speed units that are not current, so only the shown language's spellings count as a speed suffix to replace. RewriteUnitSuffixes builds its list of unit-column names from ReportText(id) for the seven column ids, and ReportText probably resolves in the current language only. So a header in another language fails both checks: its name is not known as a unit column, and its old suffix, such as "Knoten", is not known as an old speed.

I'll widen both lists to every language instead of guessing which one wrote each header. The column names come from Tr("TRepGen", id, language) for each language from LanguageEnglish to LanguageItalian. The old speeds come from SpeedUnitText(other, written) for written 0 to 3, which I assume covers the same four languages in the numbering that SpeedUnitText takes. Many spellings are the same across languages, so I call removeDuplicates on both lists. The new suffix stays in the shown language, so "Speed(knots)" shown in French becomes "Speed(mil/h)". The header name itself is kept as written and is not translated.

A test should pin down several cases. A French speed header shown in English, a German one with "Knoten", and an English header shown in French should each get the current unit. A German acceleration header should get the chosen acceleration unit. A header whose name is not a unit column in any language, such as "Notiz(km/h)", must stay as it is. The test has to set the language back to English at the end.